Rendering a WMF whose font is extremely wide relative to its height (for example width 5000 at height 100) goes wrong: FreeType fails to rasterize the glyph and leaves no bitmap, yet gd still reads it. Such text should be skipped quietly, and ordinary text on the same page should still render.

DrawText checks that the string, the DC and the font exist and that the text box is finite and hits the page. After that it hands the string to gd. gd draws each glyph without checking that FreeType produced a bitmap. For very wide glyphs FreeType's rasterizer gives up, so gd ends up reading a bitmap that is not there. gd gives no hook to catch this. So before drawing I will load every distinct character myself at the size and slant gd will ask for. I take the char size from font_height, font_ratio and unitX/unitY, and the rotation from WMF_TEXT_ANGLE. If a glyph fails to load, or reports rows and width but has a null buffer, I drop the whole text record.

I need the libwmf font header to reach WMF_FONT_FTFACE. Characters go to FreeType as signed chars, because that is what gd passes. A small table makes sure each byte value is loaded only once. The test writes one page with two text records, first a width-5000 "W" and then a normal "W". It expects playback to succeed at 1024×1024 with more than 100 pixels painted, which proves the ordinary glyph still draws.